The script interpreter works only on an FtpClient. An SFTP site can reach it only because FtpClient quietly forwards its calls to an SFTP session. Scripts (before/after scripts and queued lines) should run on any kind of remote session, so FTP and SFTP sites are handled the same way. Commands that only mean something to FTP should fail clearly instead of being sent.

Today runScriptLine and uploadMatching take an FtpClient&. The client comment says an "sftp://" url makes it hand every call to an SftpSession, and that only command() and sendRaw() are refused there. The FtpClient header is becoming a final subclass of a common RemoteSession that carries kTransferNotCarriedOut, State and the shared operations. The interpreter's declarations should name that base type and reference kTransferNotCarriedOut through it. I keep only a forward declaration in the header; the interpreter source pulls in the real definitions.

Some operations stay FTP-only. These are forgetListing, list with raw options like "-la", and passing an unknown word to the server. For those I ask the session whether it is an FTP session (ftp()). When it is not, list strips the leading options and prints the entries, returning 0 if the session is broken and 226 if not. An unknown command gets an error message instead. Tests should cover list and an unknown command on a non-FTP session, and the get refusal code.